A prefix search (a generic seek) on a text column is far too slow on some servers. When the column's collation is not "C", the server cannot limit the prefix itself, even if an index on the column compares rows by their bytes (text_pattern_ops). Each block of a browse over the prefix's rows then reads every row before the prefix, or every row after it. A prefix that no row holds reads the whole table. Each block should read only its own rows of the prefix.

Separately, with "KX Cache Size" set to -2 (automatic), a browse along an item that has no index can build blocks bigger than the server sorts in working memory. Such browses should keep to sensible block sizes.

Today bHRecherche hands the search to bSetUserSearch and then goes straight to _bFetch. For a generic search in STATE_EQUAL, the condition the server gets is the prefix alone. In a collation the server cannot bound a prefix in, that condition gives the planner nothing to stop at along the item's index. Every block then walks from the start of the index, or to its end, filtering as it goes. _llGetBlockLimit has a related cost. When the cache size is automatic, it sizes blocks by m_llRecordSize alone, whatever the item. Along an unindexed item, those blocks come from server cursors that sort, so a large block of narrow rows can outgrow the server's working memory and each block sorts the whole table.

My plan is to bound the equal part by real values. Once, at the seek, I ask the server for the least and the greatest value of the column among the rows holding the prefix, in a query an index can answer. I then add them to the equal condition through CNARecherche::bBoundEqualPart. Computing an upper bound from the prefix, for instance by bumping its last character, is wrong in a non-C collation, because the collation's order is not the byte order. Rewriting the condition with a "C" collation would not match the ordering the browse relies on. The server's own min and max are exact in its own order. Whether a column needs any of this depends on the server, so I add a virtual bPrefixSeekNeedsBounds that answers "never" here, for a server-specific class to override. _bAskPartBounds does the asking, and _bBoundPrefixSeek runs right after bSetUserSearch.

There are several edge cases. If no row holds the prefix, the min and max are null. In that case I use the prefix itself as both bounds, so the server reads nothing instead of the whole table. I skip bounding when m_nQuery is set, when there is a table cache, when there is no record, and when the item is a composed key. Bounds taken at the seek go stale when another session writes rows of the prefix past them. To handle that, _bGoOnWithSearch, at the end of a part read NEXT or PREVIOUS while the search is in STATE_EQUAL and the statement has its own row, calls _bPartBoundsMoved. That function asks for the bounds again. If they moved, it updates the held values in place and calls BoundsMoved on the search, and _bGoOnWithSearch repositions on the original record before going on to the next part. It probably needs bGetSQLUnbounded to ask the bounds without the bounds themselves.

For the block limit, _llGetBlockLimit takes the item and falls back to the driver's default row count when m_llRecordSize is zero or _bItemIndexed says the item has no index. Since it now checks the item, it is no longer const, and _bReadGroupAhead passes pszItem. I also add bSizesBlocksByRecord as a public question of whether the cache size is automatic. I extend the bHasChildTables comment to say that a partitioned table keeps its unique keys unique across partitions, which probably matters for an override in the same place.

Tests should cover several things. A prefix seek on a non-C column with a byte-ordered index should send blocks carrying the two bounds and return exactly the prefix's rows in both directions. A prefix that no row holds should return nothing quickly. A row with the prefix inserted by another session beyond the old greatest value should still be reached on the way forward. A seek on a composed key, or with a table cache, should keep its old SQL. With -2, a browse along an unindexed item should use the driver's default block row count.